When the movie being recorded is moved or deleted while recording, the parent only finds out when it stops, and by then the take is lost. The parent should be warned soon after the movie leaves its path, so it can stop and record anew or put the file back. It should also be told when the movie is back at its path.

Today the disk timer, on its own queue, only calls checkDiskSpace, which reads file and available bytes and emits disk_low when time runs short. Nothing looks at whether the path still names the movie, so a rename or delete surfaces only at stop as an error. The test expects ownError(10) from stop in this case. The disk queue is the right place for a new check because a file system can hang, and the tick already runs every few seconds. I'll add checkMovieAtItsPath, called on each tick before checkDiskSpace. It compares movieGone() with a flag, movieToldGone_, that is touched only on the disk queue. It warns only on a change, so repeated ticks while the file is away stay silent. The record comes from a new movieGoneWarning(bool) that gives "movie_gone" or "movie_returned" through the existing warningRecord. It goes out via warn, which drops it once the stop has decided.

The test should create take.mov, start a session pointed at it, and fire the timer. The first fire should tell nothing. A rename should give one movie_gone, and a second fire with the file still away should give nothing. Renaming it back should give movie_returned, and removing it should give movie_gone again. After that, stop should still report ownError(10). That pins down both the edges and the silence in between.